Redrawing the automatic field lines and the equipotential marks is slow because all of it runs on one thread. It should use the machine's other cores and still produce exactly the same pixels. The WebAssembly build must keep working on a single thread.

Right now linie_sil traces each charge's ten passes one after another, drawing straight onto the board. The equipotential marking also walks every base column in turn and writes into the shared marks array. Both jobs only read the charges and the grids, so they can be split. What gets in the way is shared output: the canvas pen and the marks cells near run boundaries. So I will let the passes record their points per slot and line, and replay them in slot and line order afterwards. For marks, a horizontal pair at the end of a run can touch the next run's first column, so each run writes that column to its own edge array, and those are merged by max. Max gives the same result in any order, so the outcome stays deterministic.

I want one pool of workers, started once, rather than threads spawned per call. That needs a small primitive, run_parts, plus part_threads. The primitive's own test has to check that every part in 0..parts-1 runs exactly once and no others run. It should do this across many batches with varying part counts, including zero, so that leftover state from one batch cannot leak into the next. It should also confirm there is at least one thread.